Radio groups take their button ids as a list of strings that are parsed as decimal numbers, so every caller has to turn integer ids into text. Callers should be able to pass the ids as plain integers, so that the ids are clearer and a typo in one is less easy to make.

Today `CustomRadioGroup` takes an optional `QStringList ids` that holds one decimal id per label. `addRadio` uses the label position when the list is empty, and otherwise runs `ids.value(position).toInt()`. Each caller with custom ids therefore writes numbers as strings. A string that does not parse, or a list that is too short, quietly becomes 0, so two buttons can end up sharing id 0 and nothing reports it. Switching the constructor and `addRadio` to `QList<int>` lets the compiler check the ids. It also drops the conversion, so the lookup becomes `ids.value(position)`.

A short list still falls back to 0 through `value()`, and an empty list still means the ids are the positions, so that behaviour stays the same. The header declaration, its `{}` default and its comment need the same update. The comment should no longer say the ids are decimal. Every caller passing string ids probably needs converting too, and I still need to track them down. A test should check that a group built with integer ids reports exactly those ids through `checkedId` and `buttonChanged`, and that an empty list still gives position ids.